The transfer status line on the upload meter hardcodes Japanese text. The "awaiting answer" note and the "time left" label are written straight into the code, so the line cannot be translated, and it stays partly Japanese even when the rest of the UI is localized. Both pieces should come from the application's string resources, like the other dialog texts, so translators can supply them.

FormatTransferLine builds "done / total unit". When awaitingAnswer is set, it appends the separator and a literal "応答待ち". Otherwise, if a rate is known, it appends the rate, the separator and a literal "残り ", then the remaining duration or "--:--". The "awaiting" string is a simple swap to LoadAppString with a new resource ID. The "time left" part needs more care. Gluing a translated prefix onto the duration fixes the word order, and some languages put "left" after the time. So I take "残り " out of the concatenation and format the whole fragment from one resource, IDS_TIME_LEFT, with the duration as its argument. I use FormatAppString in both the zero-left branch and the computed branch, so the two paths match. The "--:--" placeholder is language-neutral, so it can stay a literal. The rate and unit formatting stay as they are.

This file needs the strings header, and the new IDs and the Japanese texts must be added to the resource table. I should check that the IDS_TIME_LEFT text keeps the trailing space behaviour and that FormatAppString's placeholder matches. Tests should check that, with the Japanese resources, the output is byte-identical to before in three cases: awaiting, zero left, and the rate-zero "--:--" case.